When a file of version 1 is upgraded at its first open for writing, a station still running the old build may hold a reserved row in it, and it holds that row by its record number. After another station upgrades the file, the new build sees the wrong rows as held elsewhere, or none at all, whenever a free slot comes before the held row. That breaks reservation between old and new stations sharing the file during a rollout. After the upgrade, exactly the row the old station holds must be seen as held, and new records must still get identities no existing record uses.

Today upgradeFile copies each slot of the version-1 file and gives every active slot a fresh identity by incrementing nh.serial. Identities therefore run 1, 2, 3, … over the active slots in order, regardless of where free slots fall. With the dat21-v1 fixture, slot 2 is free, so the four kept records at record numbers 1, 3, 4 and 5 get identities 1 to 4, and the next new records get 5, 6 and 7. The existing test asserts exactly that.

The trouble is how a station of version 1 marks a row as reserved. It goes through ShareLock and calls hold with the record number. The new build asks heldElsewhere about a position and, probably, checks the hold under the record's identity. Before the first free slot, record number and identity happen to agree. After it they drift apart. A hold on record 3 then shows up on the row whose identity is 3, which is record 4. The row actually held looks free, and another row looks taken. This is quiet corruption of reservation state during exactly the window when old and new stations share a file.

The cleanest fix is to make each upgraded record's identity equal its record number, first + done for the slot being copied. Then a hold placed by number before or during the upgrade lands on the same row afterwards, with no translation layer. I could instead keep the sequential identities and map old-style holds through a table. But that means every hold check on an upgraded file carries version-1 baggage forever, and an old station holding a row cannot be told about any mapping anyway. I could also refuse to upgrade while version-1 holds exist, but that stalls the rollout on any long-lived reservation.

Using record numbers leaves gaps where free or damaged slots were. That is fine, because identities only have to be unique and never reused. What does need care is the serial: it must start past every record number, not past the count of active records. Otherwise the next new record could collide with a kept record's number. So after the loop I set nh.serial to slots, and the first new identity is slots + 1. With six slots in the fixture, the three new records get 7, 8 and 9. The comment in the format description, which still says slots are copied with identities past everything the old file holds, needs rewording. It should say each record's number is its identity and why.

The upgrade test's expected serials move from 5, 6, 7 to 7, 8, 9, with a comment explaining why. I also want a test that plays the old station for real. It forks a child that opens the data file raw, takes a shared ShareLock and holds one record number. The child reports through a pipe, then waits on a second pipe so the hold stays alive while the parent opens the file with the new build, which upgrades it. The parent then walks every row with heldElsewhere and collects the held ones.

The assertion is that the collected list is exactly the one held number: not merely that it contains it, since a shifted identity would wrongly mark a neighbour. I run this for 1, 3, 4 and 5, recopying the fixture each time, so both sides of the free slot are covered. Before forking I flush stdio so buffered test output is not duplicated, and the child leaves with _exit. The parent checks the child's exit status and closes all pipe ends.